When the day's last satisfaction gains land before the per-frame clamp runs, the end-of-day review can announce a satisfaction outside 0–100% and record that out-of-range figure in the history that the progress file keeps. The review should always read and record satisfaction within 0 to 100.

As far as I can tell, satisfaction is kept within 0–100 only by a clamp that runs each frame on a timer. The end-of-day review probably reads the raw value. If gains arrive between the last clamp and `end_day`, the review says something like 107% and writes 107 into `satisfaction_history`. The same can happen below zero. A stored value past the bounds is a problem, because the history goes into the progress file. I'd rather clamp at the point where the review reads the value than make the timer run more often. The review is where the number becomes a message and a saved record, so clamping there covers every route by which the value arrives, and the frame logic stays as it is.

The test should cover both sides. A day ending at 107 should say "満足度は 100％じゃ" and store 100 in `satisfaction_history[5]`. It should also check that the clerk level still moves from 2 to 3 with the clamped figure. After a reset, a day ending at -9 should say 0％ and store 0. This fits with related work on holding the counts the game steps within the file's bounds. That work includes saving stepped counts at ±1,000,000,000 and making `owned_seals_total` saturate, and it probably needs a look alongside this change.